The SQL literals in our query code are wrapped wherever the column limit happens to fall, so keywords like WHERE and FROM get split from their clauses across fragments. That makes queries hard to read and review. Each clause should start on its own fragment, and the SQL sent must stay the same.

In UserSearchForm, the fallback query that reads the search form from the user's primary group is split in odd places. One fragment ends with "WHERE ", and the next ends with the subquery's FROM, leaving [OWNER].PEOPLE at the head of the line after. I am re-breaking the adjacent QStringLiteral pieces so WHERE opens the second fragment and FROM [OWNER].PEOPLE opens the third. The only real risk is the spaces at each join, since the compiler glues the pieces together. Each fragment except the last has to end in a single space so the string still reads "F WHERE" and "PRIMARY_GROUP FROM".

The .arg(user) call and the ReadForm call stay as they are. The same clause-aligned wrapping goes into the sibling query builders that need it, such as ReadFolderTrustees, HasFullAccess and FindWorkspaceProfile. A test, if we add one, should check that the built query text is byte-for-byte the same as before.